The PathSection test table spells out every expected part as its own named field (drive, folder, file, base, extension), and then checks each one with its own hand-written assertion. Every time someone adds a new part index or extends the cases, they have to touch both the struct and the assertion block, and a failure message only shows the path, not which part was wrong. I'd like the test restructured so that each case lists its expected parts in index order and the check covers them uniformly. A failure should name both the path and the part number.

Right now the EveryPartOfEveryShape test holds five separate char pointers per case: drive, folder, file, base and ext. For each case it opens a SCOPED_TRACE on the path, builds a QString once, and makes five EXPECT_EQ calls that pass the literal indices 0 through 4 to PathSection. The index-to-field mapping lives only in those five calls. If I ever got one index wrong, say comparing index 3 against ext, the test would still read plausibly. When something fails, the trace gives the path, but I have to work out from the line number which part broke.

I want to store the expectations as an array of five, in the same order as the PathSection index: drive, folder, file, base name, extension. A short comment on the array keeps that order visible. Then an inner loop over part from 0 to below 5 does the check, so the array position is the index by construction. I could keep the named fields and zip them into a list inside the loop, but that still duplicates the mapping. A parameterised gtest fixture would be heavier than this small table needs. Streaming the path and " part " plus the number into the assertion replaces SCOPED_TRACE and makes the failing part explicit. Each part now rebuilds the path QString, which is negligible in a test.

The case data itself stays identical, only regrouped into braces. That includes the /media/cle drive versus /media/cleverer, the trailing slash in /photos/album/, the dotted folder, the final dot, the .hidden file, and the bare root. The drives list and the out-of-range checks for 5, -1 and 100 also stay unchanged. Those checks still pin down that index 5 is the first invalid one, which matches the loop bound of 5. If PathSection ever gains a sixth part, both the array size and the loop bound would have to grow together. Because the array is sized 5, a case that lists too few entries would value-initialise the missing ones to null pointers instead of failing to compile. I need to keep every row complete, and I'll reread each row carefully.

Nothing else should depend on this test's layout. The behaviour it pins down is the same: every part of every path shape, compared exactly, plus rejection of the invalid indices.